When a single rule runs for a long time, the progress line stays frozen on "rule N of M" and gives no sign that anything is happening. A user cannot tell a slow scan or join from a hang. The line should keep moving while a rule is working, showing which stage it is in and how many rows it has reached.

Today the Progress class is only told about a rule when evaluation of that rule starts, through evaluating or evaluatingPass. After that the Executor scans and joins with no reference to it, so a rule that takes minutes leaves the screen unchanged. I plan to add a stage method that takes a label and a row count, and to have Progress remember the "rule 3 of 8" text (with its pass) in a new rule_ string so stage can redraw the line without knowing the rule itself. It must stay cheap and rely on the existing delay_ and last_ throttling, because it gets called from hot loops.

The Executor receives a nullable Progress pointer through DeriveRows and EvalFast, and EvaluateOnce passes its progress object in. Scans call stage("scanning", r) every 65536 rows using (r & 0xffff) == 0. Joins call it next to the existing CheckMemory check. A null pointer has to stay silent. Tests should check that stage before any rule is reported does no harm, and that done still erases the line.